The rule for reading a numeric leaf (a number literal, or a variable that holds a number, otherwise give up) is written out separately in the numeric loop preparer and in the numeric evaluator. The two copies can drift apart. There should be one definition that both fast paths use, so they always accept and reject the same leaves.

Today prepareComputation has its own file-local leafValue in an anonymous namespace. For a number literal it returns a pointer to the leaf's literal. For anything else it looks up the variable through context.varValueAtSite, and returns null when the variable is missing or its type is not typeNumber. localNumericEvaluator::leafNumber repeats the same test, except that for literals it reads leaf.number instead of leaf.literal. Keeping the rule in two places is the problem. I'm moving the pointer-returning helper into localNumericEvaluator as a public, always_inline static leafValue(leaf, context). Then leafNumber calls it and takes getNum(), and prepareComputation calls it for quick.first and quick.second. The argument order changes to leaf-then-context to match leafNumber.

One behavioural edge needs care: leafNumber will now read a literal through leaf.literal.getNum() and no longer through leaf.number. The two probably agree, but that is worth checking. Other cleanup in the same area, such as dropping the thin storeNumber and evaluateNumber wrappers, is separate. A test should cover loops and expressions whose operands are literals, number variables, missing variables and non-number variables. It should confirm that both fast paths give up on the same leaves and produce the same numbers.